The recorded desktop mode outlives the instance that wrote it. It sits on the root window, so when an instance and its display guard are killed together, the record stays. A later instance whose output happens to be at the scene's mode then "restores" an old mode and undoes the mode the user picked since. Rotation is not recorded either, so a rotated desktop can show the scene sideways and does not come back right. Holding the server must never freeze the whole desktop. A killed guard should be replaced. The guard should run from the program itself.

Today every instance writes its switch into one root window property, `_WINTERHAIN_DESKTOP_MODES`, as a list of (output, mode) pairs. `RecordDesktop` reads that list when the output already runs the scene mode. `GiveBack` removes the instance's pair after it restores. The list is kept only by writes from the instances themselves. If an instance is killed along with its guard, nobody removes its pair. Later, the user may set the scene resolution on that output on purpose. The next instance then finds a matching pair and, on exit, puts back a mode that nobody wants anymore.

I want the record to be owned by something the server removes for me. Each instance creates a small InputOnly window on its own connection in `OpenDisplay`. For the output it switches, it takes ownership of a selection atom named after that output. The window holds a CARDINAL property with the mode and the rotation. When the connection closes, the server drops the selection owner, so a killed run leaves no record behind.

I could have cleaned stale entries out of the shared property instead. That needs some liveness check per entry, and the single property is also a read-modify-write race between instances. A selection per output avoids both problems.

Some details follow from this. Reading has to tolerate an owner that disappears between `XGetSelectionOwner` and `XGetWindowProperty`, so the read only counts when it gets exactly two 32-bit values, and I clear the error with `RequestsFailed`. Forgetting drops the selection only if this instance's window still owns it. Forgetting moves out of `GiveBack` into `Restore`, because `GiveBack` also runs in the guard, on a connection that never owned anything.

Rotation is the second half of the problem. The scene should show whole and upright, so `SetMode` now forces `RR_Rotate_0`. The restore then has to put the old rotation back, which is why the record keeps it next to the mode.

Holding the server is risky. If the program is stopped while it holds the grab, every client of the server freezes. A write to stderr from a background job raises SIGTTOU and stops it. I am wrapping both grabs in a scoped `ServerHold` that defers stops for the length of the grab and ungrabs and flushes at the end. The "cannot start the display guard" warning moves out of `SwitchOn`, which runs inside the grab, into `SayUnguarded`, which is called after the grab ends.

`KeepGuarded` restarts a guard that has gone and hands it the switched desktop if a switch is in effect. The guard becomes the program itself, started with `kGuardFlag`, through `RanAsDisplayGuard`. `RunGuard` there probably never returns; I need to confirm that, because the function has no return after it. `GiveBack` now returns a plain bool, since `RestoreOutcome` goes away, and its refusal message adds that the desktop is left as it is. `OpenDisplay` also calls `WatchScreen`, so that screen size and density reads see RandR changes, including a DPI change with no change in size.

Tests should pin down the following:
- A second instance started while the first holds a switch restores the first instance's mode and rotation.
- After the first instance's connection closes, a new instance records the current mode instead of the old one.
- A rotated desktop switches to an upright scene and comes back rotated.
- `Restore` leaves alone a record owned by another window.
- Nothing is written to stderr while the server is grabbed.
- A killed guard is replaced and still restores a switch already in effect.